Finding the update package inside an executable and checking its claimed size can only be done today by opening a real file through the data engine. That makes the header search and size validation hard to exercise on their own, for example against a crafted in-memory buffer with a truncated package or an undersized size field. I want that logic usable on any byte buffer, with the same errors and the same results as opening the executable.

Right now TPatchDataEngine::Open memory-maps the executable and does everything inline. It calls FindPackageHeader and rejects a negative offset or one above INT32_MAX with kNoHeaderMessage. It then reads the package's self-declared size with PackageSizeAt and throws kCannotReadDataDirMessage if that size is smaller than kPatchHeaderSize or reaches past the end of the file. It stores the offset in HeaderOffset right after the header check, and finally copies the bytes into a vector. None of this depends on the file beyond its data pointer and size, but it is tied to the engine object and to TMemMappedFile.

I'll pull it into a free function, declared in the header, that takes a pointer, a size and an output vector and returns the offset as int32. Open then just maps the file and assigns HeaderOffset from the result. The mapping still lives in its own scope, so parsing continues from the copied vector as before. I prefer a free function over a static member or an overload of Open because a test can then hand it a plain array without building an engine or touching the filesystem.

Behaviour must stay identical: the same checks, the same exception messages, and the same order (header lookup first, then size validation). The subtraction size minus offset stays safe because offset is known to be non-negative and to lie within the buffer. Tests should cover several cases: a buffer with no header, a declared size just under kPatchHeaderSize, a size one byte past the end, an exact fit at the end, and a check that the returned offset and the copied bytes match.